Every test that asks for a fresh folder leaves it behind in the system temp directory. Each run adds new folders, because the folder name includes the process ID, so the temp directory keeps filling up. Please have these folders cleaned up when the whole test run passes. If any test fails, keep them so the generated files can still be inspected.

Right now FreshFolder builds a path from the temp directory, the given name and getpid(), removes anything already there, creates it and returns it. Nothing ever deletes it afterward. Because the pid changes from run to run, the remove_all at the start never catches leftovers from earlier runs, and they pile up. I could make each test clean its own folder, but that means touching every caller and losing the files when a test fails. Instead, FreshFolder will record each folder in a function-local static object, and that object's destructor runs at program exit. The destructor checks testing::UnitTest::GetInstance()->Passed() and removes the recorded folders only if every test passed.

The destructor uses the error_code overload of remove_all, so a throw during static destruction can't terminate the program. Add skips duplicates, because the same name can be asked for twice in one run. This needs gtest, algorithm, system_error and vector included in the header. Static destruction order relative to gtest's UnitTest singleton probably needs a look. A check would be to run a passing suite and confirm the folders are gone, then force a failure and confirm they remain.